The instruction-count harness for the visibility job runs each view once, and only over the fixed scene size. Callgrind measurements therefore can't cover other scene sizes or amortize per-run setup across repeated runs. Callers should be able to pick the instance count and how many runs each view gets.

Today RunInstructionScene always builds the scene from kInstructionSceneInstances. For each view it calls RunVisibility(*laid.job, 1) exactly once between the mark(view, true) and mark(view, false) calls. The result is one cost per view at one size. There is no way to see how the per-instance cost scales with scene size, or what a warm second run costs, without editing the harness. I'll add an instance count and a repeat count as trailing parameters. Their defaults, kInstructionSceneInstances and 1, go in the header so existing callers keep today's behaviour.

The repeats stay inside the markers so callgrind attributes them all to that view. Callers then divide by repeat. SceneOf(n) is probably cached per size, so different sizes should be laid once each, though I should check that. The returned count now echoes `instances`. With repeat of zero, the markers bracket no runs. A test should pin the defaulted call to the old single run and check that the return equals the requested count.